The pixel arena only ever carves forward. When an image carved from it goes away, its room is not used again until every image in that block is gone, so an arena that holds a document's marks keeps growing with each edit that replaces a mark. Freed room should be carved again, and neighbouring freed rooms should be joined so that a larger image fits where smaller ones were.

Today PixelArena keeps one block and an m_used offset. It takes each small image at m_used and moves the offset past it. When the block is full, newBlock starts a fresh one. An image's holder keeps its block alive, but nothing records the room the image leaves behind. A long edit session that keeps replacing the same marks therefore walks through block after block. I want each block to keep its own free offset and a map of holes, ordered by offset, all under a mutex, because images may be freed on any thread. Carving takes the first hole the image fits in, then falls back to the free end. Giving back joins the hole with its neighbours on both sides, and if the hole reaches the free end it lowers that end instead of staying in the map. Older blocks that still hold images go into a list of weak pointers so their holes can be found too.

The test should free two neighbouring images and check that one image twice their size lands at the first one's address. It should then check that the next image comes from the free end after the third. Finally, it should replace a larger image 200 times and check that every copy lands at the same spot, which proves that the room of a freed copy is carved again and the arena does not grow.